The run-length BMP decoder accepts data that stop before the end-of-picture mark, or before the top row is done, and returns a partial picture. GDI+ refuses such files. They should be refused here too, so truncated files behave the same and are not quietly shown half-drawn.

Today `decodeRunLengthBmp` treats running out of data as if the picture had ended, and returns true. That covers data with no end mark, data ending inside an index run or a move, and a 4-bit stream with an odd trailing byte. Damage inside the data is a separate case and stays as it is. A run past the row's end loses its rest and the rest of the row. A move past the right edge stops there. A move or line end past the top ends the picture. Indexes past the palette are black. I want early end of data to join the refusals. When that happens, `picture` should be left as it was, so the decoder must not write into the caller's picture until it succeeds.

The header comment needs rewording to match. Tests should pin down the four truncation cases as refused. The cases that relied on an implicit end need an explicit end mark added. Rows ending past the top, with no end mark, should still decode.